When the plug-in finds no WebView2Loader.dll, it should fall back to an installed WebView2 Runtime. The loader-search tests have no way to lay out an installed runtime's files under the scenario root. Without that, nothing can check that the plug-in finds and uses such a runtime's engine library, or that it rejects a broken one.

The scenario class can copy a fixture loader ("complete" or "partial") into a folder as WebView2Loader.dll, but it cannot build a runtime install. The runtime fallback looks for a version folder holding EBWebView\x86\EmbeddedBrowserWebView.dll. The engine double now exports CreateWebViewEnvironmentWithOptionsInternal, the runtime's own entry, so a test can copy the fake_runtime_engine fixture into that spot. A test can also copy a loader fixture there, which lacks that entry, to cover an unusable engine. So the helper takes a version name and a fixture base name, builds root\rt\<name>\EBWebView\x86 with the existing Folder helper, and copies the fixture in.

I return the version folder without its trailing backslash, because the runtime search probably reports that form and the tests will compare against it. The copy goes through EXPECT_TRUE rather than ASSERT_TRUE, because this function returns a value. The existing expectations already change to add the registry lines for "no runtime registered". The tests still have to point the registry lookup at these folders, and that needs a look.